Playing a sound can still go wrong in ways users notice. If a path named like a wave file turns out to be a FIFO, the open can hang. If it is a device or a folder, or a file of another format that libsndfile also reads, it may reach the decoder. A float wave holding NaN or infinity passes those samples straight on. A very long sound can overflow the wait's timer. A server that is slow to start a sound can cut it short. I want all of these refused, silenced or bounded properly, with tests that hold them in place.

As I read the header comment today, Onda::Abrir gives back nothing when a file is missing, is no wave, is refused or holds no frame. It says nothing about what kind of file the path names. So a FIFO, a device node or a folder that happens to be called tada.wav is probably opened and handed to libsndfile as it is. A FIFO with no writer can block that open for good. libsndfile also reads AIFF, AU, FLAC, Ogg and big-endian RIFX, which means those files reach the decoder whatever their name. The wait in ReproducirSonido is documented as the length plus two seconds from when the sound began. For a long enough sound that figure goes past what a Qt timer accepts, and a server that takes its time to start the sound eats into the bound. Reproduccion has only terminada(), so the caller cannot tell when the sound really started.

I want Abrir to check that the path is a regular file without blocking on it, and to read the first bytes itself. Only a RIFF or RF64 header of form WAVE goes on to libsndfile. I keep that check in a small function of its own, EsCabeceraOnda, so it can be tested on byte strings directly. I prefer reading the header over trusting libsndfile's own format report: the decoder never sees the foreign formats at all, and the rule that RIFX counts as "not a wave" is mine, not a side effect of libsndfile. Every refusal must close whatever descriptor it opened, so the tests count the entries in /proc/self/fd before and after.

For the wait, LimiteEspera turns a length into a bound of the length plus two seconds, saturated at the largest int. That keeps it inside what the timer takes and avoids overflow even for milliseconds::max. Reproduccion gains empezada(), and when it arrives the bound starts over from that moment. In leer, samples that are not finite become 0.

The edge cases go into the rejection table. I add a real directory named tada.wav and a symlink to /dev/zero named tada.wav; the second also shows that following a link to a device is refused. The header cases are an eleven-byte "RIFF....WAV", which is too short; a RIFF of form AVI; and files written by libsndfile in each foreign format, alongside plain, extensible and RF64 waves that must still open. For LimiteEspera: zero gives 2000, 1700 gives 3700, a length just under the cap gives the cap minus one, and twenty-five days and the largest length give exactly the cap.

The FIFO test must fail rather than hang if the guard regresses. So a watcher thread waits ten seconds on a future. If Abrir has still not returned, it keeps opening the FIFO for writing so the blocked open goes on, and it records that it had to. For the long wave, I write one frame per second at a rate of 1 Hz over twenty-five days. The wave is tiny on disk. With failOnWarning on any message, I check that playing it through the recorder gives no timer warning. The fake player in limiteDesdeQueEmpieza never ends its sound. It emits empezada after one second and sets a flag at 2.5 seconds. With the old bound measured from the call, the wait would end near two seconds and miss the flag; with the restart it does not.

Elsewhere, the header's comments on ReproducirSonido, Abrir, leer and Reproduccion have to describe these rules. The real players probably need to emit empezada once the server accepts the stream, and that still needs a look. The shared test helper EscribirMuestras, which writes given float samples, has to exist as well.